The layout editor needs a single, agreed rule for deciding whether a press lands on a label element's box. A press on the box's edge line should not count, and neither should a press outside it. Negative positions must still work, because elements can be dragged past the band's corner. Today the rule is not pinned down, so pick results on edges are ambiguous.

I want the header that describes label geometry to own the hit rule for the elements the layout editor moves. That keeps it with the geometry itself and lets the tests check it directly. The rule is strict on all four sides: x must lie between box.x() and box.x() + width, and y between box.y() and box.y() + height, with both ends excluded. That is why I don't reach for QRect::contains. Its edge handling does not match what I want, because its right and bottom edges sit one pixel inside x + width. Writing the comparisons out in a constexpr function makes the excluded edges explicit and matches the comment. The header needs QPoint included for this.

The test should pin down several points for one box spanning x 32..192 and y 40..80. The innermost points (33,41) and (191,79) and a centre point should hit. Every edge line and the corners should miss, and so should points just outside. It should also check that a box at negative coordinates is hit at a negative point, and that an empty box is never hit.